Pressing the quotation button is refused whenever an area box holds no valid number, even if that box is disabled and the user cannot edit it. A disabled box without a number should stop blocking the press and send 0, its initial value.

Right now press parses each of the six area texts with areanumber::parse in form order. The first one that yields no number sets the "missing" message and returns. The check pays no attention to whether the box can be edited, because Answers carries no such information. So a disabled box holding letters, an empty string or "inf" leaves the user stuck on a field they cannot fix. I plan to add one enabled flag per area box to Answers, defaulting to true so existing callers and tests behave as before. Image5Click will fill the flags from Text2..Text7 isEnabled(). In the check, I substitute 0.0 only when parsing fails and the box is disabled. A disabled box that holds a real number keeps that number.

Tests should cover several cases. A disabled box with letters or with nothing sends 0. A disabled box that holds "12.50" still sends 12.5. An enabled box with letters is still refused with its name. If a disabled box comes before an enabled bad one, the message names the enabled one. When all six boxes are disabled, all six send 0.